Reading and checking a layout file with very many nodes takes far too long. A layout site with thousands of children makes the consistency check and the freeing of the tree grow with the square of the child count. Loading itself accepts a tree of any size, so a broken or hostile file can tie up time and memory. Large but plausible layouts must still load, check and free in time proportional to their size. A tree beyond a fixed node limit should be refused with a clear "layout too large" error. Existing error messages must not change.

Today CheckConsistency recurses over the tree, and at every node the per-child work walks the whole sibling list. CheckAnchors resolves each anchor through FParent->FindChildByName, a linear search over the parent's children. CheckCornerCoveredOnce loops over all of FNodes for every call. It is called four times for a Layout and four times for each splitter child. A site with n children therefore costs on the order of n² in both places. FreeChildren deletes FNodes.last() in a loop. Each child's destructor leaves its parent, which, I believe, searches the list for itself. That makes freeing quadratic too. LoadFromConfig recurses with no bound on the node count, so nothing stops a file from describing a huge tree.

For the checks, I build a lookup of one node's children once and hand it down. A TChildIndex, declared privately in the header, holds ByName, a hash from the case-free DockNameKey of a name to the first child with that name. The first match probably mirrors FindChildByName; I want to confirm that. It also holds ByCorner, keyed by a TCornerKey of two sides plus the two anchor texts, also case-folded. Each key maps to the first two non-splitter children in list order. Storing two entries is enough: a second entry means the corner overlaps, and the error keeps naming the first and second offenders in the old order. For each child I insert both side pairs at right angles: the clockwise side and its opposite. That covers the layout corners (side, ClockwiseSide(side)) and the splitter ends (Left/Right with Top/Bottom, Top/Bottom with Left/Right). Splitters stay out of the corner map, as the old IsSplitter skip did. They do go into ByName, because anchors name splitters.

CheckConsistency stays the public entry and calls a private CheckNode(nullptr). With no sibling index, CheckAnchors falls back to the parent search, so checking a single subtree still works. I skip building the index when a node has no children and is not a Layout. An empty Layout still has to reach the corner check, so it can report empty space.

For freeing, I take the whole list out with std::exchange and clear each child's FParent before deleting it. The destructor then finds no parent to leave. I still call IncreaseChangeStamp per child, so the stamp advances much as when each child left on its own. The stamp tests will tell me whether the count matches.

For loading, LoadFromConfig starts a budget at MaxNodeCount (10000) and hands it to a recursive LoadNode. Each node, the root included, decrements the budget before anything else. The node that drives it below zero throws EDockLayoutError with dkrstoomanynodes, so 10000 nodes load and 10001 do not. The header comment on LoadFromConfig needs to mention this refusal. This sits beside the file-level limits on size, elements, tag length and entity references, and it is the only one that counts tree nodes.

Tests should pin down several things. 10001 flat nodes and 20000 sites side by side are refused with the "more than 10000 nodes in one tree" message, and the loaded tree and its change stamp stay untouched. A row of 4000 sites still loads with 7999 children, and its last site is named and anchored correctly. Checking and freeing a site with very many children finish in time proportional to their number. The existing overlap and empty-space messages are unchanged, including which two names an overlap reports.